The move constructor and move assignment of both CglShader and CglProgram each copy the id, log length and status message by hand and then clear the source id. That is the same few lines written four times, so a field added or changed later can easily be handled in one place and missed in another. The transfer should be written once and shared by both classes, with moves behaving exactly as they do now.

Right now each move constructor copies id and logLength in its initializer list, memcpys statusMessage and zeroes other.id. Each move assignment guards against self-move, calls Destroy(), then repeats the same steps. The two classes share these field names, so one function template in the anonymous namespace can do the transfer for either. It copies id, logLength and statusMessage into the target and zeroes the source id. I prefer this to a shared base class because that would change the class definitions in the header. I also prefer it to having the constructor call the assignment operator, because that would run Destroy() on an object that has not been set up. The helper assumes the target holds nothing. That is true in the constructor, and true in assignment once Destroy() has run.

Behaviour should stay the same. The self-move guard remains. The moved-from object still keeps its logLength and statusMessage, only id goes to 0. One difference is that the constructor now assigns the members instead of initializing them. I should check the header's member declarations to make sure that default-constructing and then overwriting them is harmless; they are probably plain integers and a char array. Tests should check that a move carries over id, logLength and statusMessage, leaves the source id at 0, and that destroying the moved-from object does not delete the transferred GL object. They should also check that move assignment releases the target's previous object.